When reading input files from a folder that other users can write, the tool can end up reading a different file than the one it inspected, for example another file's contents under a second name that appears briefly and is then removed. For untrusted folders it should only read the file it actually looked at, and report anything else as unreadable.

Today `readEntry` opens the name with `readFileAt` and only afterwards, for untrusted folders, rejects the result if `read.status.links` is above one. That check only sees the link count at the moment of the read. If the name is swapped for a second name of another file after the look, and that second name is removed again once the file is opened, the opened file has one link and passes. Nothing ties the bytes read to the `entry` status gathered earlier. Checking links again after the read would not close this, because the count can change back in between.

So for untrusted folders I check `entry->links` before reading as well, and share the message through a small lambda. After the read I require `read.status.sameFile(*entry)`. A missing `entry` or a different file raises `TavraError::io("cannot read " + path)`. Trusted folders keep their current path. A test should wrap the file system. On a later `statusAt` of the name it swaps in a link to root's file, and after `openFileAt` it unlinks that link. The test then expects no fragments loaded and exactly that io error.